A registry key handle that has been closed can come back to life. Once new keys have been opened, the old value may name one of them, so a later query or a second RegCloseKey on the stale value acts on, or even closes, a key the program still holds. It should stay refused with ERROR_INVALID_HANDLE no matter how many keys are opened afterwards, and the live keys must keep working. This matters because programs do close keys twice or keep stale copies, and that mistake should never reach an unrelated key.

Today the registry code gives out each open key as a heap-allocated VlxRegKey and checks validity by looking the pointer up in an unordered_set guarded by a mutex. Resolve refuses a pointer that is not in the set, and that covers a key used right after it is closed. But once a key is freed, a later NewHandle may get the same address from the allocator. The stale value then matches a live entry, and a query or RegCloseKey through it reaches the newer key.

The code is moving to the shared table in vlx/handletable.h, using its registry-key form (kRegKey) with an OpenKey payload. That table is meant to refuse a closed key's value even after a new key takes its slot. I prefer that to something local like a counter in this file, because service handles, moveable global blocks and hooks are being fixed the same way, so every handle kind should get one set of rules. Along with this, NewHandle changes to return an LSTATUS and write through PHKEY. Insert can hand back zero when every handle is taken, and that should come out as ERROR_NOT_ENOUGH_MEMORY rather than as a null key. OpenKeyOp and CreateKeyOp must pass that status through. The predefined root keys still resolve before the table is consulted.

The test should open a created key 300 times and close them all, which is more than the number that wait before a value is given out again. Then it opens 300 more. Every closed value must give ERROR_INVALID_HANDLE both on RegQueryValueExW and on a second close. After that, each live key must still answer ERROR_FILE_NOT_FOUND for a missing value and then close cleanly. That last check proves that the stale closes did not close live keys.